The soak tester only ever drives the program with every picture read whole at load. The `join` command, though, can now leave pictures in their files and read them in order, only when they are needed. That path never gets the long, randomised exercise the soak gives the ordinary one. I want a way to run the soak with pictures read the way `join` reads them. It should be opt-in from the command line and reproducible by seed, so the in-order reading gets the same stress under random actions, restarts and memory limits.

Today the soak builds one `Program` per start. It makes a `HeadlessRuntime` with the form layouts, wires the session and calls `start_up` in the soak folder. Nothing touches how bitmaps are read. Every loaded picture is therefore read whole, and the streaming reading the join command uses is never reached here. `Soak` holds the seed and the verbose flag. `restart()` makes a fresh `Program` from the soak directory, and `main` parses `--events`, `--seed` and `--verbose`.

The join run switches in-order reading on by turning streaming on in the bitmap store. It also wraps its converter in a `DeferringConverter`, so a JPEG read in order writes nothing on conversion and stays in its file. For the soak to stress the same path, its program has to be configured the same way. The setting has to be applied when the runtime is built, before `start_up`, because start-up may already load things. So I'll give `Program` a second constructor argument. When it is true, the constructor calls `rt.bitmaps().set_streaming(true)` and sets a converter that is a `DeferringConverter` around a plain `Converter`. That needs the converter header included.

The join run's choice of a `PreparedConversion` for B when there are several jobs is specific to that command's two inputs and its parallel preparation. The soak drives the interactive program through its forms, so a plain `Converter` under the deferring wrapper is the faithful analogue. I also leave band threads at the store's default rather than copying join's core count. That keeps a seeded run deterministic, though it means the soak probably won't exercise parallel band reading.

The flag must survive restarts. The soak restarts the program as one of its actions, and a restarted program that quietly went back to whole reading would halve the coverage without saying so. So `Soak` keeps an `in_order_` member set from its constructor, and `restart()` passes it to every new `Program`. It defaults to false, so existing invocations behave exactly as before. The option is `--in-order`. I'll add it to the header comment and the usage line, with one sentence saying pictures are left in their files until read, as `join` reads them. The exit codes stay 0, 1 and 2 as documented.

One point still needs a look. The bitmap store exposes `stream_failed()`, and the join run uses it to re-run reading whole when a left-in-file picture read differently, for example from a cut-off file. The soak makes its own pictures and compares against expectations. If one of its actions truncates or rewrites a picture file after load, an in-order run could diverge from a whole read for a legitimate reason. I'm not adding any handling for that now. But if in-order soaks report failures around rewritten files, that is where to look.

For testing, the soak is its own test. Running it with `--in-order` across a range of seeds and event counts should hold just as the default mode does, and any divergence points at the streaming path. The important checks are that a run without the flag is unchanged, and that after a restart the program is still streaming. The separate join test covers the file-level equality between in-order and whole reading.